The sources are being split into a GUI-free core and a Qt widget layer. The GUI tests still include headers by their old paths, such as "app/uMainFrm.h" and "files/uGlobal.h", so they no longer compile. The tests should build and run against the new layout again.

This test drives both transfer commands through the real main window. It currently includes headers relative to the old top-level folders: app, exchange and files. Those headers now live under core/… or gui/… depending on whether they need widgets. TransferFile, AtomicFile and uGlobal go under core. CardGridModel, Dialogs, TFileDialog, uMainFrm, uTransferFrm and uUeberschreibFrm go under gui. ExchangeTestSupport, DeviceSimulator and GuiTestSupport belong to the test tree and keep their paths.

I want full prefixed paths rather than adding core/ and gui/ subfolders to the include search path. With extra search paths the split would not show where each header comes from, and same-named headers such as app/ in both layers could clash. I keep the includes sorted alphabetically, which moves TransferFile above ExchangeTestSupport. The other GUI tests and the certificate commands file need the same treatment. The test's behaviour does not change, so a clean build of every GUI test with the existing tests still passing is enough to confirm it.